Files whose names are not valid UTF-8, such as names in Latin-1, are handled wrongly. Their read-only state is misreported and cannot be changed, and the same goes for other file operations. Every name the program gets from disk should map back to the exact bytes on disk.

IsFileReadOnly and SetFileReadOnly turn the QString path into bytes with QFile::encodeName and pass them to ::stat, ::access and the chmod step. In a UTF-8 locale a name that was read from disk with invalid bytes probably decodes to replacement characters. Encoding it again then gives a different byte string, so stat fails. The file looks writable, or SetFileReadOnly returns false for a file that plainly exists. The ini reader has its own UTF-8-or-Latin-1 guess, and that guess does not round-trip either.

I use one shared EncodeFileName/DecodeFileName pair in every place that talks to the kernel: these two functions, the directory scan and mask matching, safe write, the file watcher and the ini file. That way no path leaks through another conversion. I add the include here and swap the two calls. Nothing else in these functions changes.

A test should create a file whose name holds a lone 0xE9 byte, list it, and check that IsFileReadOnly reports it correctly. It should also check that SetFileReadOnly flips the write bit and flips it back. An ordinary ASCII or UTF-8 name should give the same results as before.